Every exclusive-mode open of an ALSA stream looks up the endpoint's exclusive hardware path again. For the "default" endpoint that lookup needs a PCM open of its own, so each reopen costs an extra device open. The path should be found once per client and reused.

Today OpenPcm calls ExclusivePathFor(Endpoint, Path) on every exclusive open. If it fails, OpenPcm returns AUDIO_E_UNSUPPORTED_FORMAT; if it succeeds, it opens with EXCLUSIVE_OPEN_MODE. For "default" the lookup opens a PCM itself to resolve the hardware behind it. That is wasteful each time OpenPcm runs in exclusive mode, and it probably means touching the device while another open is under way. The endpoint is const for the stream's life, so the answer cannot change. I will cache it in the stream: an ExclusivePath string and a tri-state iExclusivePathFound (0 not looked for, 1 found, -1 none).

A plain bool cannot tell "not looked yet" from "none". That matters because the failure must be remembered as well, or "default" with no hardware of its own would repeat the open on every attempt.

The shared branch is unchanged. On later calls Path is copied from the cached ExclusivePath.

Tests should check that repeated exclusive opens call the lookup only once, whether it succeeds or fails. A cached failure must still return AUDIO_E_UNSUPPORTED_FORMAT, and the later successful opens must use the cached path.